The Gap Fill exercise shows its instruction in a label above the text. When an author writes an instruction of several lines, those lines should not run into the band of the text or sit under another control. The wanted behaviour is this. An instruction of several lines shrinks until its lines fit in the room above the text, but never below 7 points, and it is cut after a whole line. It fits at design size, again at full screen (working from the design size), and again after returning. A one-line instruction keeps its old box and size.

The Gap Fill form, frmGapOutput, puts the instruction in Label3 above the text band, which starts at Shape2. Today a one-line instruction has a 240-high label at 9.75 points. At full screen its font becomes 9.75 times LayoutScale, and it returns to 9.75 and 240 after toggling back. Nothing keeps a multi-line caption inside the room between Label3's top and Shape2's top. The same rule is being brought to the dialogue forms, the Find It forms and the mixed-gap section forms. Gap Fill should follow it so that every exercise behaves alike.

The fitting has to work from the design size each time, not from whatever size it was last given. Otherwise a full-screen round trip could keep shrinking the font or leave it small. The room is Shape2's top minus Label3's top. At full screen that room is measured again, from the scaled layout. The floor is 7 points. If even that leaves too many lines, the caption is cut after the last whole line that fits, never mid-line. A one-line instruction must take none of this path, because the existing single-line layout counts as correct.

I am adding a data-driven test with 1, 2, 3 and 6 lines. It sets GapInstruction, launches activity 4 on hill.QTX and checks that Label3's caption matches. For one line it pins the old height, font sizes and one whole line seen at both sizes, using the shared LinesSeenWhole helper. For several lines it hands off to the shared InstructionLinesAtEverySize helper, with the room measured live as Shape2's top minus Label3's top. The six-line case should show the 7-point floor and the cut after a whole line.